Polling history and the live report each describe how a poll ended in their own way. The report's outcome enum has no kiss-o'-death case, and history files socket errors as timeouts with terse details such as "socket error". I want one shared notion of a poll's outcome and its reason, so that the two views agree and history keeps the report's wording.

Right now the history header defines its own HistoryOutcome with fixed stored values: Answered 0, TimedOut 1, Refused 2, KissOfDeath 3. The report header separately has ReportOutcome with only Answered, TimedOut and Refused. A kiss-o'-death therefore has no report outcome of its own, and history has no way to share the report's classification. I am moving the enum into a common PollOutcome in ntp/polloutcome.h. HistorySample's outcome takes that type, and detail is documented as the outcome's reason. The database stores these numbers, so PollOutcome has to keep exactly those four values, and I need to check that before deleting the old enum. I prefer one enum to converting between two, because converting keeps the mismatch alive.

Everything that used HistoryOutcome has to change with it: HistoryPlot's binning and its describeSample switch, the storage tests, and the pollhistory mapping. The mapping tests should show that a socket error is now Refused with "Socket Error: Too many open files", and that an NTS refusal is Refused with its message. They should also show that an unpollable name stays TimedOut with "Not a name that can be looked up", and that silence is TimedOut with an empty detail.